The preview code carries a small helper class whose only job is to point drive c: at another folder and put the environment back afterwards. It is used in one place and adds a whole type for a few lines of setup and cleanup. I want the redirection written inline where the steps run. It must behave the same: c: points at the snapshot during the steps, and the previous value comes back, or the variable is unset, however the block is left.

Today `makePreview` opens a scope, creates a `DriveC` object on `snapshot.path()` and calls `runSteps` inside that scope. The constructor records whether `MAJ_DRIVE_C` was set and its old value, then sets it to the encoded snapshot path. The destructor puts the old value back, or unsets the variable if it was not set before. The class has no other use, and it has to delete its copy operations only to stay correct. That is more structure than one call site needs. Other parts of the project are getting the same treatment: RAII classes used once are giving way to inline scope guards.

I plan to do the setup at the top of the block and attach a `qScopeGuard` that restores the variable, which needs `<QScopeGuard>` included. The guard must be declared after the `qputenv` call and before `runSteps`. Then the restore runs when the block ends, whether it ends normally or through an exception out of `runSteps`, just as the destructor did. The lambda captures by reference. That holds up because the saved flag and value are locals in the same block and outlive the guard. Keeping the block braces means the environment is restored before the code after it reads anything from the snapshot.

A test should check both starting cases. When `MAJ_DRIVE_C` is set beforehand, it gets its exact old value back after the preview. When it is unset beforehand, it is unset again afterwards rather than left empty. Both should also hold when the steps fail and the block exits by an exception.